A bulk script install copies scripts on several threads, but then puts each one in place and stamps it one after another on a single thread. With many scripts this last phase is slow. It should run on the same number of threads the caller asks for.

Today installAllScripts runs prepare and stage through a thread helper local to its file. After the flush, a plain loop calls commit or abandon for each staged job. Then InstallRun::finish walks committed_ serially, calls stampOf for each entry it vouches for, and puts each entry into changes_. Each script is put in place under its own name, so commits on different names shouldn't interfere. The only shared state in commit that I can see is the push onto committed_, so I guard that with a mutex, committing_. The helper should move into its own header as runOnThreads so that both files can use it.

Inside finish, only the stamping is per entry and independent. I'll let finish take a thread count, defaulting to 1 so existing callers keep their behaviour, and stamp on those threads. The changes_.put calls still happen serially afterwards, since changes_ probably isn't thread-safe. A test should run a bulk install with several threads and check that every script is recorded with the right stamp, and that merged copies stay unstamped.